Each slider dialog repeats the same three layout rows for every value it shows: a name caption at x 8, the parameter row, and a unit caption at x 144, both captions sitting 4 pixels below the row's y. This repetition is error-prone. The edge dialog should lay out its one slider value like the others, from a single shared description.

Right now frmEdge closes its option rows with a Label5 name caption at (8, 348) built from Shown(0).name. After that comes ParameterRow(0, 344), then a Label4 unit caption at (144, 348) built from Shown(0).unit. The same pattern appears in frmGlow, frmEmboss and frmRockBR, and each one writes the offsets and the caption text out by hand. ParamDialog gets a SliderRows helper that puts the name caption in front of ParameterRow(i, y) and the unit caption after it, at y + 4. By default it uses NameCaption and UnitCaption in the framedesign kLabel and kGreyUnit looks, so frmEdge can switch to SliderRows(0, 344, "Label5", Label5, "Label4", Label4).

One thing I need to check: frmEdge used pl::Caption and pl::Unit with Shown(0) directly, and the helper uses NameCaption and UnitCaption in their default looks. The design text of the two captions has to come out the same as before, or differ only in a way I have decided on. The row order does not change: name, parameter rows, unit. A layout test should pin the names, positions and captions of Label5 and Label4 for this dialog.